Today the SQLite back end always converts values to the type their column declares. A NUMERIC column's large integer comes back as a double, an INT column's fraction is reshaped, and text that is not UTF‑8 is mangled into U+FFFD. Callers need a way to read rows exactly as the engine stores them, so values can be copied or compared without loss. Afterwards, normal typed reading must resume.

Right now `ReadResult` reads every cell through `ReadCell` with the column's `ColumnReading`. That reading is chosen from the declared type, so each value is shaped to the declared type. Afterwards, for expression columns (`DefinedSize == -1`), `TypeFromSqliteValues` infers a type and rewrites every value to that type. `ReadStoredValue` gives the engine's own kind, but for text it probably makes a QString. Bytes that are not UTF‑8 become U+FFFD there, and a literal built from that string would name different bytes. So I need a value kind that holds the raw bytes, plus a cell reader that uses `sqlite3_column_value`'s own type. It should fill integers, doubles, nulls and valid UTF‑8 directly, hold text that is not UTF‑8 as its raw bytes, and hand anything else to `ReadStoredValue`.

Expressions still need their column type inferred for the metadata, but their values must not be converted. For that, `TypeFromSqliteValues` gets a `convert` parameter that defaults to true, so existing callers stay unchanged. A test should cover every declared type crossed with every stored value, including 2^53+1, ±9e999 and invalid UTF‑8 text. It should compare each cell's metatype and value against the raw sqlite3 reading, then switch the setting off and check that a NUMERIC integer reads as a double again.